In fit mode, the letterbox projection works out where the four black bars go: left, right, top and bottom. Nothing actually paints them on the device, so the margins around a fitted picture are not reliably black. I want the bars drawn as opaque black over exactly the computed margins. They should be ready once the device exists and should follow every change of placement.

Right now LetterboxProjection only keeps ScreenQuad rectangles in barQuads. Its constructor initialises them, and SetProjection sets each from the fitted size and bar widths. Nothing turns those rectangles into geometry. The bars need real vertex data: pre-transformed, coloured quads of the RHWC vertex type, one mesh per bar. The quad builders header probably already has a helper that fills such a mesh for a ScreenQuad and another that moves the corners of an existing one. I'll use those rather than write vertex buffers by hand here. A separate creation step, called at device creation, builds each bar as 0xFF000000 over the full back buffer. SetProjection then only rewrites the rectangles, so colour and buffers stay put and nothing is reallocated per placement. The header needs the mesh member, the creation and draw declarations, and the includes for mesh and texture types. Drawing lives in a Windows-only file that skips non-Fit modes.

A test should check that four buffers are made, each a two-triangle strip, black, spanning 1280×720. After SetProjection for an 800×600 picture on 1280×720 in Fit mode, the right bar should run from x 1120 to 1281 with rhw 1 and stay black. Resetting the projection should release every buffer.